The DMX refresh ticks are about to be allowed to rest while nothing needs sending. When they rest, the input shown to the user goes stale, and a requested device drop waits for the next tick. Showing input and requesting a drop should both bring the ticks back at once.

Right now DmxCopyFrames only locks g_mtxDoctorMX and copies frames out for the caller. DmxRequestDrop only sets g_bDropRequested. Both assume a refresh tick arrives every period. That is about to stop holding. DmxMayRest lets a tick push the periodic timer out until the earliest place's QuietUntil. It refuses to rest while a drop is pending or while input was wanted within DMX_MAX_REST_MS. The refusal only happens at the next tick, though, so a caller that starts reading input, or asks for a drop, during a long rest waits for that rest to end.

So when pIn513 is non-null, DmxCopyFrames calls DmxInputWanted before taking the lock. DmxInputWanted stamps the time and wakes the ticks only when the previous stamp is at least DMX_MAX_REST_MS old, so steady polling costs nothing extra. DmxRequestDrop calls DmxWakeTicks after setting the flag. The flag has to be set first, so the woken tick sees it and does not rest. DmxWakeTicks does nothing when g_nRefreshTimer is 0. A test should check that a drop request or the first input read during a rest triggers a tick promptly.